A picture file that is cut short, such as a half-copied JPEG, still loads with no complaint. Qt's decoder fills the missing part with grey and reports success, so the picture shows up or gets exported with a blank lower half and nobody is told. The loader should notice when a JPEG, PNG, GIF or BMP file ends before its picture does and report that. Callers, such as the web catalogue export, can then name the file as only partly readable.

Today load_picture asks a QImageReader for the size, may set a scaled size, reads the image and returns it. The only failure it knows is a null image. A truncated JPEG decodes into a valid QImage, so out.error stays empty and ok() is true. The reader gives no dependable sign that data ran out, so I need to check the file itself. Each format marks its own end: a JPEG has its end marker, a PNG has its IEND chunk, a GIF has its ';' trailer, and a BMP header states the file size at offset 2.

I add a small helper that reopens the file. For BMP it compares the little-endian size field with the real file size. For the others it reads the last 4096 bytes and looks for the terminator. The tail window matters because some programs append a little data after the end, so checking only the final bytes would give false alarms. Searching the tail can match a stray byte pair by chance, but that only misses a truncation, and it is cheap. If the file can't be opened, or the format is one I don't know, I assume it is whole. I take reader.format() before read(), since the reader probably doesn't keep it after reading. The result goes into a new cut_short flag on LoadedPicture, and the image is still returned.

Callers have to turn that flag into a message. The export test should cut a saved JPEG in half and check that it is listed as unreadable with the "cut short" wording.